Downloading a whole cloud folder with many small files is slow, because every file is flushed to the disk on its own before it takes its name. Each small file ends up costing a full device flush. The download should flush small files together in groups, so many files are written for about the cost of one. The rule stays the same: a file gets its name only once its bytes are on the device, and a file that fails is reported on its own.

Right now, DownloadAllGBClick walks the plan and calls store->download for each fetch. That call writes the file whole, flushing it before the rename, and then the loop appends the entry to done and reports right away. With thousands of small files, those per-file flushes are the main cost. I'll pass a batch into download so the store hands back a written but still unnamed QSaveFile instead of committing it. The loop keeps a QHash from target name to entry for every file that is waiting. When the batch reports full, and once more after the loop ends, a settle step runs. It commits every waiting file, appends only the ones that succeeded to done, reports each outcome, and clears the map.

Some cases need care. A download that fails right away is still reported immediately and never enters the map. A folder that can't be made still skips the file. The final settle must run even if the batch never filled, or the last files would never be committed. Tests should check that files have no name before settle, that one file failing to take its name fails alone, and that a batch counts as full by either file count or bytes.